The shared panel and GUI controller base that every device uses is still named after keyboards. Devices such as Fasko, with trigger pads, and Cadrel, with strips of knobs, sliders, buttons and transport, also build their panels from it, so the name misleads anyone reading or adding a device. Rename the shared base to a device-neutral name, and leave behaviour and panel layouts exactly as they are.

Today each device's GUI controller, Mivoss included, declares a constexpr array of KeyboardPanelCell entries. Each entry holds an x and y position and a display-operator maker, listed in control order. Each device also declares a pages array of KeyboardPanel::PageMaker indexed by edit type, builds a static KeyboardPanel layout from a name, display and edit counts, an initial display type and those arrays, and passes the layout to the KeyboardGuiController base constructor. Nothing here depends on keyboards, and the Fasko and Cadrel controllers use the same machinery for pads and mixer strips. The cause is only naming.

I plan a pure rename: ControllerPanelCell, ControllerPanel and ControllerGuiController. I'm not adding aliases for the old names, because they would keep the misleading names alive. Every device file has to switch over together: Mivoss, Dovra, Elvint, Hestra, Nembra, Fasko and Cadrel. The header that defines these types and any remaining includes or forward declarations still need a look. Coordinates, counts, page order and panel names like "MivossPanel" stay unchanged. A test should confirm that each controller still builds its layout with the same cells and pages, and that the project compiles with no leftover references to the old names.